The "Manipulation" keying window has only two exercises today. One is free keying and the other is sending the window's exercise. There is no way to practise recognising a character by ear and keying it back. The request is a third exercise, "Écho", in the exercise choice. It plays one character at a time on the sidetone and gives the learner a few seconds to send it back. It then marks the answer as right, wrong or timed out and keeps a running score. The characters should come from the learner's own character set, as the random groups do.

In MainWindow::createKeyingController the KeyingController is built from one braced Services aggregate. That aggregate already passes the sidetone and the tone lambda positionally. The controller now needs another optional service, a function that returns the next character to play. Adding a third trailing positional member inline would make that initializer even harder to read. So I build the required members positionally first. After that I assign sidetone, tone and echoCharacter by name and move the Services into make_unique.

The echoCharacter lambda captures the learner and m_random. It reads learner->characterSet() and returns one character picked with pickIndex over the set's size. This makes Écho draw from the same set as the random groups. If the set is empty it returns an empty QString, and the controller's nextEcho probably has to handle that, since an empty string has no pattern. The controller side also needs the Echo exercise value and the window's third choice. It needs a time allowance read from settings, which falls back to 5 seconds. A test should pick the Écho exercise with the set "c" and wait out the pause. It should check that the sidetone plays the "c" pattern. Then it should check the result text in three cases: the right answer, a different character, and no answer in time.